When the program is stopped by SIGINT, SIGTERM or SIGHUP, the stop handler removes leftover temporary orbit files. Another thread can be creating a temporary at the same moment, though. It may put a file into the folder just after the handler has read it, or it may create one later, and that partial file then stays on disk. A stop should leave each orbit file either whole or absent, with no temporaries left behind. Threads that create temporaries normally must keep their signal mask as it was, and this should be covered by a test.

Today create_temporary loops over temporary_name and opens each name with O_EXCL until one is free, then returns the descriptor. The stop handler on_stop calls remove_temporaries, which reads the folder and deletes what it finds. Nothing orders these two steps. A worker can be partway through naming a file while the handler runs, or can start after the handler has listed the folder. Either way the handler does not see that file, and the stop leaves it behind.

I want a one-way gate. A lock-free atomic counter tracks the threads currently creating, and an atomic flag marks creation as closed. Both must be async-signal-safe, because the closer runs inside a handler. The creator increments the counter and then checks the flag. The closer sets the flag and then waits for the counter to reach zero. With sequentially consistent operations, every creator is either seen by the closer or sees the flag. If it finds creation closed it must not return, since its caller would go on to write a temporary. It sleeps in pause() until the process ends. The wait on the counter is bounded at 5000 ticks of 1 ms, a few seconds, so the handler cannot hang. There is one trap: if the handler interrupts a thread that is itself inside creation, it waits on its own thread. So create_temporary blocks all signals while it names the file and restores the previous mask afterwards. It also keeps errno intact across the restore. on_stop calls close_temporaries right before remove_temporaries.

The test needs to check two things. First, after a normal create_temporary, the blocked state of SIGINT, SIGTERM and SIGHUP is unchanged. Second, a creation attempted after closing never returns and creates nothing. Closing lasts for the rest of the process, so the second check runs in EXPECT_EXIT. A detached thread tries to create, the main thread sleeps 300 ms, and the process exits 0 if the folder is still empty. If the thread returns instead, it exits with a different code.